A folder's configuration database is a file someone else may have written, and today we open and query it with no limits. A view or a recursive query placed in it can make a mount, a user listing or a volume-ID read hang, or fill memory and disk with temporary data. Keys and Props should be refused as unreadable when they are not ordinary tables. Every statement should end within a fixed time and stay within bounded memory. A newly created database, and its journal, should be private to the owner, while an existing file keeps its mode.

Right now `openConnection` calls `sqlite3_open_v2` and then sets a 2000 ms busy timeout, and that is all. `recoverHotJournal` opens its own read-write connection and runs a count over `sqlite_master` without even that. `CreateDatabase` opens with `SQLITE_OPEN_CREATE`, so the file's mode comes from the process umask. That is probably group- and world-readable, even though the key records in it can be tried offline against their iteration count. `OpenDatabase` and `setReadOnly` accept whatever schema is in the file. If `Keys` is a view over a recursive CTE, our next ordinary SELECT runs it with no end.

I want every connection set up the same way, wherever it is opened, so I'll put that in one `harden(sqlite3*)` used by `openConnection`, `recoverHotJournal` and `CreateDatabase`. It turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off trusted schema and extension loading. It caps `SQLITE_LIMIT_LENGTH` at 1 MB, which is far above a key blob. It forces `temp_store = MEMORY`, so sorts and materialized views cannot spill to disk, and sets a process-wide hard heap limit of 128 MB once. That limit is applied only if `sqlite3_hard_heap_limit64(-1)` reports none is set, so a limit the host already chose is left alone. The busy timeout moves in here too.

For time I could have wrapped only `SqLite_ExecSql` with a deadline. But the class also prepares statements through `Stmt`, and I'd have to remember every call site. Instead I'll register a `SQLITE_TRACE_STMT` hook that stamps a steady-clock deadline two seconds ahead whenever a statement starts. A progress handler, called every 1000 VM steps, compares against that deadline. Trigger programs are also traced, with text starting with "--", so the hook skips those and a trigger shares the budget of the statement that fired it. Once a statement runs out of time I set `m_timedOut` and keep it set. From then on the progress handler fails every statement at once, so one call costs at most one budget rather than one per statement. A fresh connection clears it in `harden`, and `timedOut()` exposes it for tests.

The schema check, `schemaIsPlain`, looks up the `sqlite_master` rows named Keys or Props case-insensitively, since SQLite names are. It requires each one to be of type `table`, to have a positive `rootpage` (which excludes virtual tables) and to have SQL starting with `CREATE TABLE`. Absent tables pass, and a step error other than `SQLITE_DONE` fails. It runs after a successful open in `OpenDatabase` and after reopening in `setReadOnly`. On failure it closes the connection and sets `kMoxDbNotReadable`. `m_openCount` still counts the attempt so `CloseDatabase` balances. Triggers stay allowed: their cost falls under the deadline of whichever statement fires them.

For privacy I'll create the file myself before SQLite sees it. I open it with `O_CREAT|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC` and mode 0600, confirm with `fstat` that it is a regular file, and then open it without the create flag. SQLite gives the journal the database's mode, so the journal is private too. An existing file is opened without changing its mode.

Tests should check the following. Under umask 022 a new database is 0600, and so is its journal mid-transaction. A database chmodded to 0644 stays 0644 after a write. An endless recursive CTE with ORDER BY fails, sets `timedOut`, and a new connection reports false. A view replacing Keys or Props is refused by both `OpenDatabase` and `setReadOnly` with `kMoxDbNotReadable`. At folder level, the mount, user-listing and UUID calls must return within a bounded wait, either with the 4313 refusal or with correct answers, including for a 20,000-row Keys table.